The product decides where its machine-wide data folder lives from the ProgramData environment variable, so whatever that variable holds in a process steers where it reads and writes. It should find that folder the way Windows reports it. The tests still need a private, throwaway data folder that the product and its child processes honour.

Today every fixture in these tests, including the InstallerWindow class and the LaunchWindow test, isolates itself by overriding "ProgramData" with a ScopedEnvironment pointing into a ScopedTempDir. That works only because the product reads that variable. Once the product stops trusting it, these tests would quietly write into the real machine folder and interfere with each other. So the redirection needs a channel that exists only for tests. I'm using a dedicated variable, VELKO_TEST_PROGRAM_DATA, instead of keeping "ProgramData" as the override, because the point is that the ordinary variable no longer moves the folder.

The child processes started by start_product and stored in product_ inherit the environment, so setting the new variable before they start keeps them private too. The same rename has to happen in every fixture and in the manual harness's wmain. A missed one would probably fall back to the real folder. A test should confirm that paths like "ProgramData\VelkoInstaller\..." under the temp folder are the ones actually touched.